The handlers for the drill window's controls (the operation and level choices, the decide buttons, the answer check, the keypad, the presses on the problem picture) live on the Qt window class. The drill's input logic is therefore tied to widgets and cannot be driven or timed without them. That logic is being moved into a presenter that the window owns and feeds. The benchmarks still call these handlers on the window and need to call them through the presenter instead. What they measure and how they set up the drill must stay the same.

At present the benchmark's Drill fixture builds a Form1, shows it, and calls its handlers directly. Command1_Click picks the operation. The level is chosen through a table of pointers to Form1's Option handlers, indexed by operation. decide() calls Command10/12/14_Click, or Command3_Click for the default case. The benchmark functions OpenRow, CheckNextProblem, KeypadTap and Decide also call Picture1_MouseDown, Command5_Click and Command6_Click on the form. All of this assumes the handlers are members of Form1.

That assumption is going away. In the other files, the form now builds its widgets from the presenter's control list and connects clicks, toggles and text changes to the presenter's click and type methods. Its constructor creates a Presenter over the same DrillState and flow seams. The drill's behaviour now belongs to the presenter, and Form1 is only the widget host. So the handler names the benchmark uses probably now sit on Presenter, reached through an accessor on the form. I'll use form->presenter() and keep each handler name and argument the same, so every benchmark exercises exactly the path it did before.

I could instead drive the benchmarks through the new generic click(ControlId) entry, or by clicking the widgets themselves. That would measure Qt signal dispatch and id lookup on top of the drill logic, and it would change what earlier numbers mean. Calling the named handlers on the presenter keeps the measurement focused on the logic and comparable with before. The member-pointer table needs its type changed to pointers to Presenter members. Its order stays the same, with nullptr at slot 0 and Option1_Click last, and it is invoked on the presenter reference. I still need to confirm that Presenter really exposes Option1–4_Click, the Command handlers and Picture1_MouseDown as public members with these signatures.

Some calls stay on the form. CheckNextProblem still spins on drill.form->flow().holding() and calls drill.form->tickMark(). Those must still exist on Form1, presumably forwarding to the presenter's flow; if they were dropped, this file would fail to build, so that needs checking. The fixture still reads the text boxes by object name through box() and writes to them with setText. Now a textChanged connection forwards any text that differs from the view into presenter->type(). So the setup inside PauseTiming also updates the presenter's state, which is probably what makes Command5_Click see the answer at all. That work stays outside the timed region, which is fine.

The check for this change is that the benchmarks build and run without aborting. Each fixture should still reach the same state. CheckNextProblem should still find the flow holding, then clear it by ticking. KeypadTap's periodic clearing of Text1 should still reset the input the presenter sees, now through the textChanged path.